In Api::UserCall, the line that declares both `start` and `end` from the modifier's parameters is long and hard to read. Split it so each variable sits on its own line, keep behaviour exactly the same, and make this part of the recording code easier to scan and review.

Right now a single statement declares two floats, `start` and `end`. Each is set by a ternary: if `target_.modifier` is set it calls ParamAtZero with "start_time" or "end_time" and a 0.0f default, otherwise it uses 0. Both declarations share one very long line. That makes it easy to miss that `end` is declared there at all, and it probably runs past the line length the rest of the file keeps to. This is a layout problem only; the logic is fine.

I keep the single comma-separated declaration and break it after the first initializer, indenting `end` under `start`. Splitting it into two separate `float` statements would also work, but keeping one statement leaves the code structure the same and touches as little as possible. The mixed defaults stay as they are: 0.0f inside ParamAtZero and a bare 0 in the null branch. Because nothing changes in meaning, no new test is needed; the existing recording behaviour should stay the same.